Today the room's listen address can only be chosen at the moment the room is opened. Every call site, including each reopen in the server tests, has to repeat it, and a plain open quietly falls back to all interfaces. The address should be configured once on the room and then apply to every later open, so a test or caller bound to localhost stays on localhost across reopens.

At present Room::open takes a QHostAddress that defaults to QHostAddress::Any. It passes that address to tcp->listen for each port it tries, starting at the settings' port and going up to kOtherPorts past it. The room does not remember the address. In RoomServerTest, init, anotherPortWhenTaken and closingClosesEverything each pass QHostAddress::LocalHost again, and a call that forgets it would listen on every interface. I will keep the address as room state instead. A listenAddress_ member, defaulting to QHostAddress::Any so current behaviour is unchanged, gets set through a small setter. open() then takes no argument and uses the member in the listen loop. This also means a close followed by reopen lands on the same interface. I prefer this to keeping the default parameter because the setting then belongs to the room, not to each call.

In the test fixture, init sets LocalHost once before the first open. The later reopens in anotherPortWhenTaken and closingClosesEverything just call open() and still bind to LocalHost. Those tests should keep confirming that the next free port above a taken one is picked within kOtherPorts, and that a reopen issues a new host secret. Other callers of open(address) probably exist and still need a look.